The solar geometry functions (sun zenith angle, mu and air mass) take the whole station state, even though they only need the station's fixed setup, such as its location and time zone. Because the state bundles settings, calibration, per-day data and transient fields like the current observation type, any caller must hold the full mutable state just to ask where the sun is. This couples unrelated code and hides what each function really depends on. The sun calculations should depend only on the station setup, and the tests should call them that way, with the computed values unchanged.

Right now SunZenithAngle, SunMu and SunAirMass take a StationState, but StationState is already split into parts: setup, settings, calibration and day. The sun functions only need the station's fixed description, so taking the whole state overstates what they depend on. It also ties them to fields that the broader refactor is pulling out, like ObsType and DialogChoice, which become explicit parameters or go away. Elsewhere the same narrowing is happening: ReduceObservation takes setup and calibration, AcceptQTableChange takes its pieces plus the observer initials, and DayFileName and LocalStandardTime take setup.

I could keep an overload that accepts StationState and forwards to setup. That would make the tests compile untouched, but it would leave the wide dependency available and invite new callers to keep using it. Passing vars.setup directly makes each call site state what it uses, and the compiler flags every caller I need to update. Those include the main-screen test's SeekRange helper and, probably, the production code behind MainWindow and the observation runner, which still need a look.

The tests in this file should keep the same numeric expectations. At Boulder noon on 8 December the zenith angle is near 62.8 degrees, mu near 2.164 and air mass near 2.18. At midnight mu is below -1, the zenith angle is beyond 93.885 degrees and air mass equals kNoAirMass. In the sunset sweep, once the zenith angle is between 91 and 93 degrees, air mass is negative and equals the negated Kasten value. Identical results show the narrowing is purely a signature change. Edge behaviour near and below the horizon must not shift.